Stop names with dates, like "Straße des 17. Juni", are read wrongly: espeak-ng does not say the day as an ordinal the way an announcer does ("des siebzehnten Juni"). Compounds like "Königsstraße" should also come out with the [ʃt] seam and a single main stress, not split stresses. Announcements should sound natural.

Today the header comment says the text rewrite does two things. It expands abbreviations such as "Hbf" to "Hauptbahnhof", and it marks the compound seam as "Königs-Straße" so espeak-ng says [ʃt] and not [st]. The hyphenated form probably makes espeak treat the two parts as separate words, each with its own stress. That is why the compound sounds split. Dates are not handled at all, so "17." is probably read as a plain cardinal.

I plan to write the seam differently, as "König'schtraße", so the compound stays one word with one main stress, and to add a rule that turns a day number followed by a month name into the German ordinal. The rule needs a grammatical context such as "des" to pick the right case ending, so the inflection needs a careful look. Tests should pin "des 17. Juni" to "des siebzehnten Juni", and should check that a number without a month is left alone. Existing tests that expect the hyphenated seam probably need updating, and the header comment has to describe both new behaviours.